After a flush burst, the CU poller's held-back text can deliver a car's newer lap before its older one, so both laps come out wrong. Laps can also sit behind a repeated status for seconds. On a noisy line that never sends "$", the held-back text grows without limit. Held-back messages should come out in order and without delay, and the backlog should stay bounded.

Right now pollPort only does the trim and reassemble work when the read differs from lastRead. After a flush burst the CU repeats its status for seconds, so whatever sits in curest waits until the line changes. In reassemble, a lap that arrives whole is taken at once, ahead of older complete messages still queued in curest. The older one then looks like a clock restart. Nothing caps curest either. Treating every repeated read as fresh would be wrong, because a repeat has to stay processed once. Instead I'll also run the reassemble step when curest holds a '$', and take one message per cycle. A lap read whole then queues behind curest, with a '$' added to the short form so it stays separate from what follows.

The header gets a small static helper for the waiting check, a maxBacklog bound of 1024 that drops the oldest text, and backlogSize so tests can inspect the queue. Tests should pin down three things. Held-back laps come out in order across repeated status reads. The backlog stays within maxBacklog both for input with no '$' and for messages arriving faster than they are taken. A later lap still gets through.